Under an address-space limit (RLIMIT_AS), the strong simulator's up-front memory check for a run of computations does not match what the run really takes. It ignores the array of codes that is built while the output states are listed, and it assumes that a replaced list of states gives all of its memory back. For states long enough to keep their codes on the heap, that memory is only partly returned. The check can therefore pass a run that then runs out of address space partway through. The estimate should follow actual address-space use in every keeping mode.

Today check_run_memory charges each fetch of output states as one figure, Backend::owned_states_bytes, which covers the vector of FockState plus a heap block per state when n exceeds the inline code capacity. In map_cache mode it subtracts the whole previous list when a new one replaces it, as if every byte of that list went back. Nothing accounts for the codes array that getFockSpace builds beside the list while listing.

The cause is that bytes freed are not the same as address space freed. The vector is one large block, which the allocator unmaps, so it really comes back. The per-state code blocks are small and are freed into the heap. Only later blocks of the same size reuse them, and those are the code blocks of a later list. So I split the old figure into vector bytes and a new owned_codes_bytes, and in map_cache only the vector counts as replaced. I track a pool of loose code bytes left by earlier lists. A fresh list costs its vector plus only the codes that the pool cannot cover. After a fetch, the pool shrinks by what the new codes took and grows by the previous list's codes. For the listing itself I take plan[i].listing, which SLAP::planMemory fills as n times the output count. It is counted in the reading peak but not in what is kept, because it is freed once listing ends.

Edge cases: short states have no code blocks, so owned_codes_bytes is zero and only the vector matters. Runs of computations that do not fetch must add nothing. There, fresh, replaced and index are all zero, so keeps becomes zero without special-casing. I use std::max to keep the codes-minus-pool figure and the pool from going negative. vector_cache and amplitudes keep everything, so they just add listing to the reading peak.

owned_states_bytes has to be re-expressed through owned_codes_bytes and declared alongside it, and PlannedMemory gains the listing field. A test should cap RLIMIT_AS near the current mapping and check that a map_cache run of long states is refused, or passes, according to this estimate. It probably needs a skip under sanitizers, as the existing address-space test has.